The SQL processor cannot keep multi-statement mode switched on across its runs. Each batched script run turns it on and off again, so a job that sends many chunks over one session pays for that toggling every time. There should be a way to leave it on for the whole session, and a test that proves it stays on.

Today the processor groups statements into one text per batch (SetBatchSize) and turns on the multi-statement option it needs for that. As far as I can tell, it then turns the option off again when the run ends. The chunked slip transfer runs one script per chunk on the same session, so the toggling repeats for every chunk. The transfer test now expects ZConnection2's MultiStatements() to still be true after SendSlips. So I want an opt-in switch, SetKeepMultiStatements(true), that leaves the option set once turned on. I am making it a setting and not simply dropping the switch-off, because callers that do not use batches should still get a session with the option cleared.

The test should batch two rows per script with a batch size of 3. It runs the processor twice, clearing the Script between runs, and checks that all four rows land in order. It then checks that LiveConnection()->MultiStatements() is still true. Finally it proves the server really accepts a raw two-statement text through CreateStatement()->ExecuteUpdate, so the flag is more than client-side bookkeeping.